The renderer ignores the size a scene file was saved at. A scene saved from a larger or smaller canvas is read back at the default size, or whatever --size says, so it is refused or drawn wrongly unless the user remembers the size and repeats it. Reading a scene back should use its saved size unless --size overrides it, and a saved size outside the allowed range should get a clear message. I also want a --scale option that draws the scene larger, on a larger canvas, for high-resolution output. It should be refused when it would exceed the maximum canvas side.

Today Run passes o.width and o.height straight into ReadScene and RenderScene. Those come from --size or the window's defaults, so a scene file read with --scene is judged against a canvas that may not be the one it was saved on. The options struct is changing so that size is an optional pair and scale is an int. That lets me tell "the user asked for this size" apart from "nobody said". I start width and height from o.size, or the defaults when it is absent. When reading a file with no --size, I ask SavedSize for the file's own size and take that instead.

A saved size can be anything the file says, so I check it against kMinRenderSide and kMaxRenderSide before using it. A bad one is a usage failure that points at line 1 of the file and tells the user to give --size. That needs the display name ("<stdin>" for "-") earlier than before, so I compute it once above the check and reuse it for FormatSceneError. When --size is given, it wins and the saved size is ignored. The window's DrawingSession takes a different approach: it reads the saved size but clamps it to its own canvas. That is its business, because it cannot resize.

For scaling, RenderScene gains a scale argument. It builds the canvas at width times scale by height times scale and rebuilds the scene through SceneBuilder. A scaled scene can break a rule of scenes, and that surfaces as a RunTimeError, which Run already maps to kExitRunTime. What Run must do itself is refuse a scale that makes any side larger than kMaxRenderSide. I do that as a usage failure that states the resulting canvas, and I do it before the HeadlessGui is created. The range of --scale itself, up to kMaxRenderScale, belongs to the option parser, which still needs a look.

Ordering matters for the clock seed. The seed is currently printed as soon as it is chosen. If the scale check then refuses the run, the user sees a seed for a picture that was never drawn. I move the print after the check, guarded by there being neither a scene path nor a seed. When saving the scene, a scaled scene is not what the seed produces at the larger size, so I pass the seed only when o.scale is 1. Otherwise the saved text would claim a seed that does not reproduce it.

Tests should run the process and pin down several cases. A scene saved at a non-default size reads back at that size without --size. An explicit --size overrides the saved size. An out-of-range saved size fails with the ":1: saved at" message and the usage exit code. A --scale too large for the size fails with the usage code, writes nothing, and prints no seed. A scaled render's PNG has the multiplied dimensions. A scene saved from a scaled render carries no seed line.